When a photo-fetch run is cancelled, plants that were already found but whose details were not yet asked for are dropped. The next run has to search them again. A cancelled run should first ask the details of every plant it has found, so those lookups are kept and stored.

Today `PhotoFetchRun::askNext` stops as soon as `m_cancelled` is set, and a comment says the found but unasked plants are simply asked again next time. That wastes the searches already answered. In the cancellation test, the row "after the first plant answered" expects only Ginkgo biloba to be stored, with 月季花 left for the next run. The direct fix sits in that same branch: if `m_found` is not empty, call `askDetails()` once for all of them and return, and only stop as cancelled once nothing is left. An alternative would be to record the found ids and resume from them, but that adds state to persist. Asking in a single request keeps the cost of cancelling small.

The tests follow. In the cancel data, cancelling on "1/3 0" now shows a "2/3 2" step before "finished", stores Rosa chinensis along with Ginkgo biloba, and the last column goes from 0 to 2. The comment above it needs rewording to match. Cancelling "before any plant" is unchanged, because nothing has been found yet. The window test also needs reworking: the pause now sits on the eleventh plant's search rather than on its details. Its details come back as one batch for plants 1 to 11 and a separate batch for plant 12, which pins down that cancelling asks the found plants in one request and no plant is asked twice.